Files handed to the editor on the command line, dropped onto a window, or picked from the recent-files list are sorted only by the last three letters of their name. A song file with an unexpected or missing extension is silently ignored when handed over. A file named like one kind but holding another is sent to the wrong reader. MusicXML files get no explanation at all. The editor should decide what a file is from its content and name. It should open SMD or import MIDI accordingly, and when it cannot read a file it should say why instead of doing nothing.

Today `openHandOver` takes `Lower3(path)` and compares it to "smd", "smz" and "mid". Any other name falls through without a word. `openRecent` does the same in a ternary: "mid" goes to `openMidi`, and everything else goes to `openSmd(path, false)`. The extension alone decides which reader runs. A MIDI saved under another name is handed to the SMD reader, and an unknown or MusicXML file dropped on the window simply vanishes. There is already a content-and-name classifier, `SongFileKindAt` in session/song_files. That is the right authority, rather than a longer extension table here.

I'll add one dispatcher, `openSongFile(path, dialogOnFailure)`, and have both entry points use it. If classification fails, `ShowFileFailure` reports the reason with `FileAccess::Read`. Smd goes to `openSmd` with the caller's `dialogOnFailure`, and Midi goes to `openMidi`. MusicXml is recognised but not readable yet, so it shows `kMusicXmlUnreadableMessage`. I use a switch with no default so a new kind triggers a compiler warning. `openRecent` passes false, as before. `openHandOver` passes true but skips an empty path, so an empty argument stays a no-op and does not produce an error. With `Lower3` gone, its helper is dropped.

There is an edge case in `openSmd`. When a handed-over file fails and `dialogOnFailure` is set, it reopens the file dialog. Where prompts cannot ask, for example a batch run, that loops into nothing and swallows the reason. So I'll also require `frame_.prompts().canAsk()` before falling back to the dialog, and otherwise show the failure.

Tests should pin down several cases. A MIDI with an .smd name should be imported as MIDI. An unknown file dropped on the window should report a failure. A MusicXML file should give the unreadable message. An empty hand-over should do nothing. With prompts unable to ask, a failed handed-over SMD should report its error instead of opening a dialog. The header comments need to stop promising extension-based dispatch.